When a chosen data folder is outside the application directory, its absolute path appears in full on the folder button. A long path can be wider than the button, so the end of the path, which is the part that identifies the folder, gets clipped. The button should shorten such a path in the middle so that the ending stays visible, and its tooltip should show the whole path.

Right now the folder button in the export window shows the chosen folder as plain text. A folder inside the application directory appears relative, as "./reports/". Anything else, such as a sibling folder with a similar name or a temporary work directory, appears as the full absolute path with a trailing slash. The test checks that exact text. On a narrow button a deep temp path runs past the edge. I want to elide the text in the middle with an ellipsis, keep the ending readable, and put the full native-separator path in the tooltip. Eliding on the right would hide the folder name, which is what the user needs to see. The short relative form should probably stay unchanged.

The test can no longer compare the text exactly, because whether it gets elided depends on the font and the button width. I'll write a small check with two rules. The tooltip must equal QDir::toNativeSeparators of the full path. Then the text either matches the full path, or it contains U+2026, keeps the last few characters, and measures narrower than the button. The eliding probably also has to be redone when the button is resized. Other tests that count shown lines may need loosening if the layout shifts.